The simulated service's news items don't behave the way the real app expects. Every news picture is drawn at one fixed size, wider than a phone screen, so the app shows it scaled and all items look alike. An article link opens a bare page that goes nowhere. A video link ends in .mp4 but nothing is served at that address. I want news pictures sized for a 320-point-wide screen, with heights that can differ per item. Articles should be readable pages that link to a second page, and the video should actually play. Without this, the news flows can't be tested properly against the simulator.

Right now PictureFactory::newsPicture paints every item onto a 640×300 image with large fonts laid out for that width. The /pages/ route builds one inline HTML page with the title, text and picture, and has no way onward. Nothing serves video at all, so an item whose url ends in ".mp4" points at a path that returns not found. The app takes a downloaded picture at one point per pixel, so the picture should be 320 pixels wide. Its height should come from the item: a new pictureHeight field, defaulting to 150 and read from the news JSON with a sanity range, so the data can mix short and tall items.

The layout has to shrink to match the new size. I measure the title's bounding box and start the body text just below it, so a short title doesn't leave a gap. For video items I narrow the text and centre the play badge vertically on the right. On the server side I factor the page building into small helpers: a shared head with a viewport meta and simple styling, an article page with picture, text and a "Les mer" link, and a second page reached through an id-derived "-mer.html" name under the same /pages/ route. That is simpler than adding another route or a template file. Video clips come from a /videos/ route reading bundled resources. It rejects anything not ending in .mp4 and anything it can't open, so it can't hand out arbitrary resources.

Other things need checking. The bundled clip and the news data have to match: some item needs a url ending in .mp4 under /videos/, some need differing pictureHeight values, and at least one needs an empty url. The resource file list also probably needs the clip added.

The test should fetch GetNews and download every picture. Each should be 320 wide, and there should be more than one distinct height. The test should also check that some item has no link. It should fetch the video and check a 200 and the "ftyp" box at bytes 4–8. Finally it should open an article, confirm the inline picture path, follow its first link resolved against the article URL, and get a complete second page.